Record streaming from a file path or from an input stream should check its input bytes the same way whole-document conversion from a file now does: as they are read into the reader's window. Today the record walker is simply told that its input is not in place, so it treats the window's bytes as unchecked. Both ways of opening a record stream should give the same results and reject bad input as before, with no change to the caller's API.

Right now `RecordStream::Impl` builds its `converter::RecordWalker` from the model, the convention, the arena, the keys and the selector only. Inside, the record walker builds `Walker<true>` with `in_place` set to false, so it knows only that the event bytes are not a document held in memory. The walker's constructor now takes a `const CheckedSource*` in place of that flag, and `RecordWalker` now requires a `CheckedSource` reference. So the stream has to own a checking source, wrap its byte source in it, and give the same object to both the reader and the walker. `convert_file` already works this way by wrapping its `io::FileSource`. Whole-document and record paths then handle file input alike, and probably the walker can rely on the window's bytes having been checked instead of copying them on the slower path.

I add a `checked` member to `Impl` and declare it before `walker`, because the walker's constructor takes a reference to it. Then in `open_file` and in `open_stream` I attach it to `impl->source` once the source exists, and build `xml::Reader` over `impl->checked` rather than over the raw source. Attaching after construction is needed because the source is made only inside the open functions. The `origin > 0` byte-range path also has to keep working when the reader reads through the checker. Tests should cover several things: records read from a path, a byte range, and a plain stream; invalid UTF-8 that is still rejected, including a bad sequence split across a window refill with a small `window_size`; and output that matches what came out before.